A file whose "JournalDates" are out of order, or that repeats a date, is currently accepted without complaint. Such a file is damaged, because no journal could be picked out by its date. It should be refused with a read error that names the two offending dates.

CheckJournalFields already checks that the number of values in "JournalDates" matches the journal count, and that each index keyword falls within the last journal. It never checks that the dates go in order. A date that repeats, or one that goes backwards, therefore gets through, and any later step that picks a journal by date could land on the wrong one. I will walk the list from the second entry on and require each date to be strictly greater than the one before it. I write the test as a negated greater-than so that a repeated date fails as well.

The error names both dates through Yfile::FormatDate and names the one read later first: "holds X after Y". The test table needs two damaged records, one with three dates where the third is earlier than the second, and one where the first date repeats. Both should expect the exact message text.